The exposure-time field in the data-file selection dialog gets restyled every time a value is shown, even when the valid/invalid colour has not changed. Each update repolishes the field for nothing. The field should only be restyled when its colour actually needs to change.

Right now setExpTimeMS writes the number into ExpTime and then always calls setStyleSheet. It picks a white background when ok is true and a light red one otherwise. Qt does not check whether the new sheet equals the current one. Setting the same sheet again still repolishes the widget and probably invalidates its layout. With exposure times coming in often, the field is restyled each time, though the colour almost never flips. That may ripple up into a surrounding scrolled form and repaint its scroll bars. The scroll-area test elsewhere looks at that kind of needless repaint.

I'll build the sheet string first and compare it with ExpTime->styleSheet(). I only apply it when they differ, with a short comment on why. The text update stays unconditional. The two sheet strings stay exactly the same, so a plain string compare is enough. The edge cases are the first call, where the initial sheet probably differs and is applied, and a flip between ok and not ok. A test should check that repeated ok values leave the sheet unchanged and that a flip changes the colour.